Window handles are only meaningful inside the process that made them. Every process numbers its windows the same way, so a handle written down as a number and read by another process either means nothing there or, worse, names an unrelated window of that process. We want windows of one process to be named from another, for example to send them messages. For that, a handle's value has to say which process it belongs to. A handle from a different process must never resolve to a local object. Tables that don't need this must keep producing the same handles as today.

Today HandleTable packs a handle from two parts: the slot's generation in the high 32 bits and slot + 1 shifted above four zero bits. unpack rejects a value with any of the low four bits set, and rejects a slot that is zero or past the end of m_entries. get and remove then compare the stored generation with the one in the handle. Nothing in the value depends on the process. The first window created in any two processes therefore gets the same number. A foreign handle that lands on an in-range slot with a matching generation is accepted as local.

The fix is to let a table carry a tag, meaning the process id, and pack it into every handle. unpack then refuses a handle whose tag is not its own, so get and remove return null for it. That null is what lets the window layer ask whether a handle belongs to another process and route the call there instead of failing. The window table would be built with the process tag; SendMessage would consult the remote side when lookup fails, and SendMessageTimeout, on the UI thread, before it looks the window up. The default constructor stays untagged, with exactly the old layout, so other users of the table see no change.

The handle is one pointer-sized value, so the bits have to be shared out. Process ids on 64-bit Linux stay below 2^22, so the tag takes the top 22 bits, starting at bit 42. That leaves 38 bits above the four zero bits: 20 for slot + 1 (about a million live objects) and 18 for the generation. I considered keeping the full 32-bit generation and shrinking the slot field. That would cap the number of windows far too low, so the generation is cut instead. The stored generation remains a full 32-bit counter. Comparison goes through a helper that masks the stored value to 18 bits in tagged mode, so get and remove compare like with like. A static tagOf pulls the tag out of any handle, returning 0 when the low four bits are not clear. The remote code can use it to find the owning process without holding the table.

There are edge cases. A tag of 0 is indistinguishable from "untagged", so a tagged table with tag 0 silently uses the old layout. Tags are masked with kMaxTag in the constructor. A tagged handle is never 0, because slot + 1 is at least 1 and sits above the zero nibble. With 18 generation bits, a stale handle only becomes ambiguous again after 2^18 reuses of one slot, which is a weaker guarantee than the 32-bit form. Slot + 1 is masked to 20 bits when packing. If a tagged table ever grew past that many entries, the handle would name the wrong slot, so the add path probably needs a look for that limit.

pack has to become a const member because it reads m_tag. unpack gains a branch per layout, and the generation read moves into each branch. Besides the window table and the message functions, the remote endpoint, the process tag and the created and freed notifications belong to the remote windows code. Those need their own checking.

Tests should pin down the following:
- An untagged table's handle values keep exactly the old layout.
- A tagged handle carries its tag, and tagOf reports it.
- A handle from a table with a different tag gets null from get and remove, even for a slot and generation that exist locally.
- A removed handle is stale in both modes.
- Handles are never 0 and always have the low four bits clear.